Migrating a 2024 class, file class or link into the new model takes too much hand work. A caller has to load the mapping file, then build and fill the middle table, copy the rows, and fix creator and modifier ids itself. The layer's copy operations for classes, file classes and links do not work yet.

I want one call per mapping file, one each for a class, a file class and a link. Each call should migrate that element completely inside one transaction of the handler context. If it fails, none of the element's data should be kept. An element whose middle table already holds rows should be skipped. That way a failed upgrade step can simply be run again.

Today the manager prepares but never migrates. `LoadPropertiesByConfig` reads "to_class" and builds the property list from the file, the parent classes and the behaviours. It checks that list with `ConvertProperties`, looks up the new table, works out the creator fill, and reads "keep_id" and "ignore_same_id", all inline. `LoadPropertiesByLinkConfig` does the same for a link and also collects the role classes. Everything after that is left to the caller. In the database layer, `InsertClassMiddleTable` and its file-class and link siblings only reach `NotAvailableYet`, so no caller can do the copy through the layer.

I want `UpgradeClass`, `UpgradeFile` and `UpgradeLink` to each take a mapping file and do the whole job. The main risk is having two ways to prepare an element that drift apart. So I will gather everything a copy needs into plan structs. `ElementPlan` holds the names, tables, middle table, database name and user, person table, properties and flags. `ClassPlan` adds `ignoreSameId`, and `LinkPlan` adds the role lists and `roleReverse`. The post-decision steps move into `PlanClass` and `PlanLink`. The two `LoadProperties…` functions then just call these and copy the fields out to their existing out-parameters. Their outward behaviour should stay the same. Class and file class differ only in how rows are recorded and when the middle table is created, so a private `MigrateClass(configFile, fileClass)` serves both public calls.

The skip decision goes in `NeedsMigration`. It returns false when the 2024 table, counted on the 2024 connection, has no rows. It also returns false when `IsMigrated` finds a middle table that holds rows; in that case an "infomsg" record is written if the two counts differ. `IsMigrated` currently reports only "migrated or not". I need to add an `exists` output, because a middle table that exists but is empty means a previous attempt got that far. That run must migrate again, but it must not try to create the table a second time.

Writes go through `InTransaction`, which takes a `std::function`. It begins a transaction on the handler context, runs the work and commits. If the work throws, the commit is skipped and the guard's end rolls everything back. A refused begin or commit is logged under the caller's function name and rethrown as the database reported it. I prefer this over a try/catch in each of the three Upgrade functions, which would repeat the same begin, commit and undo logic. The file class is the exception: its middle table is created before the transaction and stays if the copy fails. Probably this is because creating a table cannot be rolled back cleanly on every supported database. The retry rule above already covers a table left empty.

Links have more edge cases. A link is copied only when both of its ends are recorded in the middle tables of its role classes, including each role class's sub-classes. Links with no role-A object are also copied, but only when the file's "zero_roleaid_class_mapping" lists the class. For file classes, only files that a vault actually holds are recorded, each with its location from U_VAULT_PATH. The header comment must now say that a refused statement fails as the database reports it, and that nothing of a failed element is kept. Beyond this header, the layer's insert and copy operations need real set-based statements. The implementation file also needs `<functional>`.

Tests should check several things. Running an upgrade twice leaves the data unchanged and writes no duplicates. An empty 2024 table does nothing. A middle table that has rows but the wrong count produces the infomsg and is skipped. A failure in the middle of a class copy leaves no rows in either the new table or the middle table. A failed file copy leaves an empty middle table, and a second run completes the copy. Links with an unrecorded end are excluded. Files not held by a vault are not recorded. Finally, the `LoadProperties…` outputs should be the same as before.